When several documents are opened together, an application that does not handle the whole group at once needs each document opened separately, in the order given. If the application quits while that is under way, the remaining documents must not be opened. This behaviour should be defined and covered by a test, so that opening stays ordered and stops at the quit.

The runtime can be handed a group of documents through OpenDocuments, and an application is notified of each one through Event_OpenDocument. By default the group should probably be split, with one call per item and in the order the caller gave. That order is not sorted, so /b.lit has to come before /a.lit. I still need to check how the runtime's default path splits the group. I also need to check whether it looks for a pending quit between items, or whether it keeps going once framework::Quit has been called. An application that quits on the second document should never see the third.

I'll pin this down with a small application that records each NativePath and calls framework::Quit(0) when its second document arrives. After registering it, the test passes three FolderItems built with FromPath, runs the event loop, and expects exactly the first two paths in their given order. That one test checks both the unsorted order and that opening stops after the quit. I'll put it under its own fixture name, an alias of RuntimeTest, because it has nothing to do with the instance channel tests around it. If the default does not stop at a quit, the runtime code has to change along with the test.